When the play command runs without a window just to capture screenshots at chosen frames, it still renders every frame. On a software renderer that makes a whole level take the better part of an hour. Headless runs should also stay silent unless an audio driver is named. The saved pictures and the simulation must stay unchanged.

Right now Play steps the game in a loop and calls game.PlayFrame for every frame. Each step calls renderer.Render in World::Step before presenting, whether or not that frame will be saved. When options.at lists the frames to capture, all the others are drawn for nothing, and on a software path that cost dominates. Sound also starts through SoundSystem with no thought for whether anyone is listening. So before starting it in the headless case, where options.gl is false, I set SDL_AUDIODRIVER to "dummy" without overwriting it, which lets an explicitly named driver still win.

I'd rather not skip PlayFrame or the passes, because collision, update and the draw pass's submissions must stay identical so the autopilot replays the same way. So the world gets a drawing switch. When it is off, the renderer discards the frame instead of rendering it, and presenting and the before-present hook carry on as usual. In Play I turn drawing on only when options.at is empty or the current trace frame is listed. A test should pin down that the screenshots and the autopilot's outcome are unchanged. The level test can also assert that data.qzr exists instead of skipping.